The archive listing undercounts earlier runs. Once an archive has a comment index, a comment that a later run saw again is counted only under that later run, so older runs show fewer records than they actually read. The listing should report each run's records exactly as that run read them, while thread totals still count each comment once.

Today listArchives feeds ThreadTally by calling exporting::ExportRecords with a default ExportSelection. For an archive with a comment index, that export deliberately yields one row per comment, taken from the last run that saw it. That is right for exports but wrong for the per-run "records" figures in the listing: an early run whose comments were all read again later looks nearly empty. Rather than have the tally undo the deduplication, I'll add a field to ExportSelection, latestOnly, defaulting to true so existing exports keep their behaviour. The listing will pass false so every run's records arrive as that run read them. ThreadTally then has to still count each comment once for the thread's comments, gone and total. I probably need to check how it dedups when it sees the same comment from several runs, and that ExportRecords honours the flag on both the indexed and the unindexed paths.

The test extends the sweep scenario. After the final recheck it runs "list --json" on the archive and expects four runs, with the first three reading 250, 100 and 245 records. It also expects a single thread with comments 250, gone 0 and total 250. This pins down that per-run counts are not collapsed and that thread counts are not inflated.